In the symbol pane, pressing Return or double-clicking a symbol should jump to its line and hand the keyboard to the editor. Today the list keeps the focus, so the user has to click into the editor before typing. The jump should also follow the row that was activated, not just the row that happens to be selected.

Right now `on_row_activated` calls `row_chosen(field, true)` straight away, and `row_chosen` reads the row from `chosen_row`, which is the current selection. Two things go wrong. First, the handler runs inside the tree view's own click or key handling, so moving the focus to the editor there probably gets undone once the view finishes. Second, the selection may not match the activated path. I will take the row from the path's index and pass it through, with -1 meaning "chosen, not activated". I will then report the activation from an idle callback, once the view is done. The field keeps the source id so that a burst of activations is told only once, and the destructor removes a pending source so the callback cannot outlive the field.

`ToolWindow::focus` has a related gap: a widget that is not mapped cannot take the focus. So when the pane is not on screen yet, it should wait for "map" and grab the focus then, disconnecting that handler afterwards. The test first chooses row 1, then focuses the list and activates row 0. After pumping, it should pin the cursor at line 3 and the editor as the focused widget.